Loading the binary form into a memory table that has no fields does not work today. If the record list contains any value, loading never finishes and keeps adding records. An empty list should still load. A list with values should fail with the usual read error, so a bad stream cannot hang the program.

In LoadBinary the record-list loop reads a tag and stops at a 0x00 when there are no fields or when it is the last byte. Any other tag leads to Append() and then a loop over the n fields, which reads the values. With n == 0 that inner loop reads nothing, so the tag is never consumed. The outer loop then sees the same byte again and appends another record on every pass, without end.

I want to refuse this case right after the end-of-list check, before Append(), by throwing EReadError("Invalid property value"). That is the message the other reader errors probably use. Breaking out of the loop instead would quietly drop data and leave the stream only partly read, so an error is better. Throwing before Append() also means no stray record is left behind. The empty list still loads, because the null-tag break already covers n == 0.

The test should open a table with no fields and check three things:
- an empty record list loads and leaves zero records;
- a list carrying a value throws EReadError with exactly that message;
- the record count is still zero after the error.